Every image list is decoded from its PNG strip when the lists are built. Most windows use only one or two lists, so start-up pays to decode strips that are never used. Decode each strip only when its list is first needed, and keep start-up cheap.

Today a TImageList only comes from an already decoded QImage. The constructor cuts the strip into frames right away, and Count just returns the size of m_images. The helper that builds each list passes QImage(":/imagelists/images/<name>.png"), so every strip is read as soon as the lists are made. I'll add a constructor that takes the file name and stores it. Count and Image will call a const load() that reads the strip on first use, so m_stripFile and m_images become mutable. Swapping the stored name for an empty string before reading means a failed or empty read is never tried twice. The cutting code moves into a shared const cut() so the QImage constructor and load() both use it. It reads from m_size rather than a parameter.

Letting QImage guess the format would make QImageReader load every image plug-in to ask whether it can read the file. That eats into the start-up time I'm trying to save, so I'll force "png" and turn off auto-detection. Size() stays cheap and never triggers a load. A test should check that Count and Image give the same frames as the eager path, and that an unreadable file gives a count of zero and a transparent empty image.